Parts of the drawing code drift from the project's formatting style. Some lines run past the usual width, the project header sits above the standard-library includes, and in the bulb drawing the body of the `style.innards` block is not indented under its `if`, which makes the structure misleading to read. I want these files formatted consistently, with no change in behaviour or output, so that later edits carry no formatting noise.

Right now the header includes "pictures.h" before `<algorithm>`, `<cmath>` and `<vector>`. The one-line `Mix(Rgb, Rgb, float)` and the `SegmentDistance` declaration run past the column limit the rest of the file keeps to. In the bulb-drawing code, the stem, lead wires and coil calls to `Paint` sit at the same indent as `if (style.innards) {`, so a reader can easily miss that they are conditional. The `towardsLight` line and the chained `std::min` calls over `SegmentDistance` are also too long. Nothing here is a logic bug. The code was probably edited by hand without the formatter being run.

I'd rather run the project's formatter over the affected files than patch each spot by hand. That way a later formatter run changes nothing, and the wrapping matches what the tool produces. One thing to watch is that moving "pictures.h" after the standard headers could hide a missing include inside it. I should probably check that it still compiles on its own. Every other change is whitespace and line breaks, so the rendered images should come out identical. Any image-comparison test should keep passing unchanged, and a formatter check on these files should report no differences.